Iterating a keyed table over all rows that match one integer key value takes two calls: set the range, then rewind the cursor. The pair is repeated across many report and summing routines, and two files even carry their own private helper for it. I want one clear, shared way to open a cursor at a key value so every caller reads the same.

In this file, sumLines walks DOHOCI through KEYISPLATA for one payment, and for each income line it walks OBRACUN through KEYDOHODAK. Both cursors are positioned the same way: setRange with a single SqlValue of type Int, then toStart. The same two lines appear in the JOPPD page builders, the calculation reports and the crisis tax sum. Two ID1 files define an identical local rangeOf helper. I would rather give Cursor a startAt(value) member than promote one of those free rangeOf copies. A member positions an existing cursor, so a cursor reused across loop iterations, like calc here, can be re-aimed without being rebuilt. Both rangeOf copies then go away.

startAt must behave exactly like the pair it replaces: an integer range on the cursor's own key, followed by a rewind. The loops here stop on next() returning nonzero and look for kRecordNotAvailable, so the end-of-range code has to stay the same. A test should run the same cursor through two different keys in a row and check that the second walk sees only the rows for the second key and ends with kRecordNotAvailable.